Starting a level should give its scripts a clean slate. The shared scripts/default/hub.lua and the level's own hub.lua both need to run in a fresh script state, and the Level event should fire. Level folder names must be matched case-insensitively, and a name that is not a plain folder name must be refused with an alert. Stale globals from earlier levels must not leak into the new one.

I want level start-up pinned down by a test in the event test suite, next to the existing alert tests. The test points the game root at a temporary directory and writes a default hub that defines EVENT_Level plus a global `common`, and a level hub under "Harbour" that sets `own`. It then sets a `leftover` global and starts the level as "harbour" in lower case. The handler should see both hubs' globals, so `g_Seen` must be exactly {11}. That proves the default hub and the level hub share one state, that the lookup ignores case, and that Level is raised after both have run. `leftover` must read back as the fixture's undefined value, -999, which shows the state is new and not reused.

The edge cases I care about are the folder name and the AI scripts. A name like "..\default" must be rejected, and exactly one alert box containing "is not a plain folder name" must appear. Running the AI character scripts for the same level must fail, because there is no default ai.lua. The test restores the old game root at the end so later tests are not affected. The test also needs the level-scripts header included.